The board window's interface passes seats and companies around as plain ints. Nothing stops a seat number from being handed where a company number belongs, or the reverse. "No company" is a bare 0 that callers must simply know about. The rest of the game code is moving to distinct seat and company types, and the board window should take part. Its public and private declarations should say what kind of number they expect, so that mix-ups fail to compile. Existing tests should still click sites and check markers the same way.

Today the board window's header declares everything about companies and seats with int. That covers OpenAnalysis, MarkedSites, SiteTip, InfraIconsPainted, SiteLabel, TokenRect, TokenShown, ChooseSite, OpenInformation, MarkSite, SiteAt, PaintSquareName, MakeTickerItem, and the fields of PanelBox and TickerItem. A caller could pass a seat into SiteLabel and the compiler would accept it. SiteAt returns 0 to mean "nothing here", and only convention tells the reader that. Group numbers use int too, but they are a separate concept, so I leave ChooseGroup and GroupPlate alone.

The project already has, or is gaining, CompanyId and Seat types with a kNoCompany sentinel. It also has ranges like AllCompanies() and AllSeats() to iterate them. So the job here is to retype the declarations, not to invent anything. Every company parameter becomes CompanyId, every seat parameter becomes Seat, and MarkedSites returns a vector of CompanyId. PanelBox::seat becomes a Seat. TickerItem::company becomes a CompanyId and gets a default of kNoCompany, so a default-built item means "no company" rather than an arbitrary value. I could keep int and add asserts at the entry points, but that only catches mistakes at run time. Distinct types catch them when building, which is the point.

InfraIconsPainted still indexes infraIconsPainted_ through static_cast<std::size_t>(company). So CompanyId has to convert explicitly to an integer, and I'll confirm that cast still compiles against the type's definition. Whether index 0 is reserved, or the array is sized kCompanies + 1, stays as it is. That storage isn't being touched.

The implementation file must follow. SiteLabel forwards to SiteLabelOnBoard, which then needs to accept CompanyId or convert. PanelBoxes, TokenRect and PrisonShown loop with AllSeats() instead of counting from 1 to kSeats. The comparison "other < seat" in TokenRect needs Seat to be ordered. SiteAt loops over AllCompanies(), compares CompanyOnSquare's result against kNoCompany, and returns kNoCompany at the end. Beyond this, everything that calls the board with plain numbers must change. That includes the tests, which will build Seat{1} and CompanyId{17}, or use ToSeat and ToCompany where the value comes from a loop. Comparisons like the one between play.ui.ChosenCompany and 17, or a company's Owner and 2, still appear to compare against ints. I need to check how those types compare before assuming they work.

Edge cases are mostly about the sentinel. Any caller that tested SiteAt's result against 0 must now test against kNoCompany. The cast in InfraIconsPainted must give the same index as before. Token ordering on a shared square must keep seat order, so that index counting puts tokens on the same spots.

Tests should pin the behaviour that must not move. Clicking SiteLabel(CompanyId{17}).center() should still choose company 17. Opening a take-over should mark exactly CompanyId{2} in MarkedSites, and closing the screen should clear the markers. The take-over figures and owner changes should come out the same when driven with the new types. The existing board and companies tests, updated to the typed arguments, cover these. A clean build is itself part of the check, since the aim is that wrong-kind arguments no longer compile.